Every menu dialog builds its framed window by hand: create the root window, size it, centre it, then add the wooden "PageBk" background frame. The copies have drifted, so some pages centre on the backend's screen size and others on a fixed 1024 x 768. All dialogs should share one consistent setup.

Today CHelpPage::Build creates the "option" root window on layer 2 and sizes it to kWidth x kHeight. It centres it with (1024 - kWidth) / 2 and (768 - kHeight) / 2, then adds the "bk" frame from Resource\PageBk.pic with 55-pixel borders and pushes that frame into m_Groups[0]. The options, file, rules, profile and new-profile pages, and MakeFrame for the exchange dialogs, repeat the same four steps with different names, sizes and layers. The profile and new-profile pages centre on UIManager::Backend().ScreenSize() instead.

I'll give CMenuPage a member that takes the name, width, height and layer and returns the CUIFrame. The help page needs the frame back to keep it in group 0; the rest can ignore it. A member fits better than spreading the free MakeFrame helper, which I'll turn into a thin wrapper. The helper centres on 1024 x 768, so the two ScreenSize pages may change position. That still needs a look if the backend's screen size can differ. A test should check window size and centred position, that the frame covers the whole window, and that the help page's group 0 still starts with the frame.